The schema description is kept in several parallel maps: column names per table, fixed column types keyed only by column name, derived column types per table, and a separate list for table order. Each lookup has to reconcile these, and suggestion lists have to patch up order from a hash map. The schema also cannot say whether a column always holds a value. The engine needs that to rely on a comparison between such a column and a literal of its type never failing. I want each table and each column described once, in insertion order, with that nullability fact recorded.

Today `Schema` keeps `tables_fields_names` (table to column names), `tables_fields_types` (column name to type, shared by all fixed tables), `derived_types` (per-table types for WITH entries and FROM subqueries) and `table_order`. `column_type` first checks `has_column`, then prefers `derived_types` for the table and falls back to the shared map. `remove_table` has to erase from three places. `table_candidates` in the parser walks `table_order` and then sorts any names missing from it, because the map's own order depends on hashing. Adding a "never Null" bit would mean a fourth map keyed by table and column, kept in step by hand.

I'd rather replace the maps with one ordered vector of tables. Each table carries its name, a derived flag, and columns that hold their own name, type and a never-null flag defaulting to false. Lookups become linear scans, which should be fine at the size of a schema. `table_names` then returns insertion order directly, so `table_candidates` collapses to that call. `add_table` replaces a same-named table where it stands, keeping its position, as the old version did. The rule that a name shared by fixed tables has one type still matters for alias checks. So I'll add `has_fixed_column` and `fixed_column_type`, which skip derived tables, because a derived column may reuse a fixed name with another type. `parse_alias` switches from `tables_fields_types.contains` to `has_fixed_column`. That probably also rejects a fixed column name that had no registered type, which seems right.

Callers need updating. `parse_source` and `define_table` use `has_table`. The star expansion and `define_table_columns` go through `find_table(...)->column_names()`; this relies on the table having been checked to exist first, as it is now. `define_table` builds a derived table and leaves every column nullable, since a subquery's column may hold Null whatever its expression. Remaining uses of the old fields elsewhere still need a search.

Tests should pin down several things. `column_type` must answer per table when a derived table reuses a fixed column name with a different type. It must still return null for a column without a type. `never_null` must be false unless set, and false for unknown tables. `table_names` order must survive replacing and removing a table. The alias-is-a-column error must still fire.